On the campaign map, choosing a level the player cannot yet afford does nothing when they try to start it, so the player gets no explanation. The wanted behaviour is a notice that says how much more money the level needs, so players know why it will not start and what to earn.

Today isSelectedPlayable folds three reasons for refusing into one false. The level may be completed, it may be above the level cap, or money may be below level.secondValue. startBattle only sees that false and returns silently, so it cannot tell the affordability case apart or say by how much the player falls short. I want the money check pulled out into its own query that returns the missing amount. It returns zero when nothing is selected, when the level is completed, when the slot is kBonus (isSelectedPlayable lets those through whatever the money), or when firstValue is at or above levelCapFor(). Otherwise it returns max(0, secondValue − money).

isSelectedPlayable then reads "below the cap and shortfall is zero". That moves isSelectedPlayable's money comparison into the new query, though startBattle still compares money against the cost itself, a second place that could drift apart. startBattle can show a notice with the amount only when the shortfall is positive, and stay silent for locked or completed levels. Tests should check three things: an unaffordable level reports the exact difference, an affordable or bonus level reports zero, and a level above the cap reports zero rather than a price.